On the diagram page, the "2er", "3er" and "4er" buttons are too narrow for some translated captions, so the text gets cut off when another language is chosen. These buttons should be wide enough to show those captions in full, with the row still evenly spaced and not overlapping.

Today the constructor of DiagrammPage places the buttons from a fixed table. "2er", "3er" and "4er" are each 44 wide at x 226, 274 and 322, and "QS" follows at 370. That leaves a 4-pixel gap between each pair. The comment already says the buttons must be wider than the German needs, but 44 is not enough for the longer translations. I keep the fixed-geometry table rather than switching this one row to font-metric sizing or a layout, because the rest of the page is positioned the same way and a mixed scheme would be harder to reason about.

I widen the three buttons to 56 and keep the 4-pixel gap, so they sit at 226, 286 and 346, and "QS" moves to 406 at its unchanged width of 44. The comment names "QS" as having a longer translation too, so whether 44 still fits it needs a look. The row now ends at 450, and anything placed to the right of it needs checking for overlap. A test should pin down each button's geometry, confirm neighbours don't intersect, and check that every language's caption fits its button width.